Sprite batching decides culling and globe shadowing by reading the modelview and projection matrices back from GL. That hides what the world drawing really depends on and ties correctness to the GL state at that moment. The camera matrices should be passed in explicitly, so the inputs are visible and the tests can supply them.

Right now drawWorld takes only a Matrix4 for billboard facing, and each SpriteBatch it opens calls ViewVolume::current() and, when the globe is drawn, GlobeShadow::current(). Both fetch matrices with glGetFloatv. I want one value that carries the camera: its orientation for billboards plus the modelview and projection for culling. drawWorld then takes that value, uses its orientation as `facing` for billboards, particles and pickups, and hands the whole view to each SpriteBatch. That lets me drop ViewVolume::current entirely. I could keep the readback as a fallback, but a hidden second source of truth is exactly the problem.

In this test file, the fixture's view member becomes a View captured after useWorldProjection. The globe test builds its view with currentView() instead of a default matrix. Every SpriteBatch call site elsewhere gains a view argument, and tests that built a volume from current state now pass camera.m and p.m directly. The SpriteBatch comment must also say that the view has to match the one GL draws with. The existing pixel tests should still pass unchanged: the globe appearing from the second frame, culling never dropping a visible sprite, and batch order.